Small URL text helpers are written again in several places: scheme detection, splitting a reference into its parts, taking host and port out of an authority, finding where a URL's authority ends, percent-encoding bytes and reading a %HH escape. The copies have already drifted. The sitemap's host-end check refuses a URL that starts with "://" and the HTTP one does not. I want one shared definition of each helper, so that resolving links, sending requests, writing sitemaps and matching robots rules all read URLs the same way. Behaviour should otherwise stay as it is.

This file holds the link logic: isWebLink, merge per RFC 3986 section 5.2.3, and resolveReference. Beside them it has its own uriScheme, which needs a leading letter followed by letters, digits, "+", "-" or "." up to a colon. It also has splitUri, which takes off the scheme, then a "//" authority up to "/", "?" or "#", then the fragment and the query, and hostAndPort, which drops everything up to the last "@". Other modules repeat the same kind of parsing. The HTTP request code and the sitemap writer each compute where the authority ends, each hand-roll a %HH loop with its own hex table, and the robots matcher has its own escape writer and its own hex check.

I am moving uriScheme, splitUri and hostAndPort into a shared URL-text unit, next to a single authorityEnd, a percentEncoded that takes a per-byte predicate, percentSequenceAt and appendPercentByte. This file then takes them from there. resolveReference and merge probably still rely on splitUri and UriParts, so the include must bring them in. Any other caller of hostAndPort or uriScheme needs a look to make sure it now gets the shared one. A predicate is better than a separate encoder for each caller: requestUrl and percentEncodeLoc differ only in which bytes they escape. Each keeps its own rule, and only the loop and the hex table are shared.

The edge case to settle is the authority end. hostEndOf returned 0 when "://" sat at position 0, and the HTTP version did not. With one function only one behaviour remains, and a test should pin down which one, because the result decides where brackets and high bytes are kept. Tests should also cover the following. Splitting an authority that ends the string gives an empty path. A lone "%" at the end or before non-hex text is escaped in sitemap locations. An escaped unreserved octet is still decoded in robots matching.